The Transform page can export a one-page PDF report: its four charts plus correlations, method and parameters. The Analysis page has no report at all. Users who want to record an analysis run have to export images and tables one by one and put them together themselves. I want the Analysis page to offer its own PDF report from the menu, "Analysis page report (PDF)...", in English and Russian, with the same layout and behaviour as the Transform report. A target folder that cannot be written to should fail with an error message and leave no file behind.

Today TransformPage::writeReport does the whole PDF job inline. It opens a QSaveFile, sets up a QPdfWriter (A4 landscape, 12 mm margins, 150 dpi, title and creator), and draws a bold heading with the current ISO timestamp. It then renders the four charts into a 2 x 2 grid, temporarily switching each chart's background brush to white, and writes the text lines in columns at the bottom, eliding them in the middle. It reports errors from both open() and commit() through m_context->showError. None of this layout is specific to the Transform page except the title, which charts go in, and which lines get written.

The Analysis page needs the same thing. Copying that block into AnalysisPage would leave two identical sets of page geometry, font sizes and save-file handling to keep in step. I'd rather pull the generic part into a shared pdf_report unit. A PdfReport value holds a title, a list of cell-drawing callbacks and a list of text lines. WritePdfReport(path, report) returns an optional error string, and a helper, RenderWidgetCell, draws a chart on white into a cell. Using callbacks for the cells keeps the shared code from needing to know about PlotView beyond that helper, and it lets the Analysis page put whatever it likes in a cell. Returning the error as an optional string keeps the message wording and the showError call in each page. The Transform page still prints "Cannot write the report <path>: <reason>".

After that, TransformPage::writeReport only builds the report. It pushes the four charts in the same order (T, BF*, BF, T*), so a row-major 2 x 2 grid reproduces today's arrangement. It adds the two correlation lines and the methodComments entries as before. The QDateTime, QPdfWriter and QSaveFile includes go away, and pdf_report.h comes in. The heading text, "title: timestamp", now has to be produced inside the shared writer from report.title. I need to check that the title still ends up both in the PDF metadata and in the heading. The grid shape, the text area share and the column wrapping should carry over unchanged, so the Transform report looks the same as before.

Edge cases to keep: a path without ".pdf" still goes through EnsureExtension. A busy page or a missing session still returns false before anything is written. A directory that does not exist has to make the save-file open fail and produce an error, not a partial file. QSaveFile's commit behaviour gives us "writes nothing" as long as the shared writer keeps using it. Correlations that are missing still print the prefix followed by "-".

Elsewhere, AnalysisPage gains writeReport(path) built on the same pieces. The main window needs a menu action for it, and the text table needs an "ExportAnalysisReport" entry with English and Russian captions next to the existing "ExportReport". What the Analysis report puts in its cells and lines belongs to that page. The grid layout in the shared writer probably needs a look to make sure it handles a cell count other than four sensibly.

The test should pin down what a user relies on. Writing a report on the analysis page returns true, and the file starts with "%PDF". The file holds exactly one page object; I'll count "/Type /Page" followed by newline, carriage return or space so that "/Type /Pages" isn't counted. Writing into "no/such/folder.pdf" returns false and adds exactly one more error to the recorded errors. The existing Transform report tests should keep passing unchanged, which checks the refactor.